The AVR simulator can only model a display and bus that always behave. A bench cannot unplug the LCD backpack, briefly cut power to the display controller, make the bus refuse bytes, or simulate a device holding SDA low after a reset. Because of this, nothing can check that the firmware recovers from these faults, including the bus clear it now does at startup. There is also no way to check that the program keeps reading its push buttons while the display misbehaves. Scripts need to inject these faults and to verify that button reads never go unserviced for longer than a given time.

Today each CPcf8574 registers on the TWI output IRQ by itself. It acknowledges its own address, treats written bytes as its output pins, and answers reads. The simulator has no view of the bus as a whole. Faults such as a refused byte or a held SDA affect every device, not only one. So I want the bus logic in the simulator's Impl: it tracks which backpack is addressed and whether the transfer is a read, and the expander becomes plain state with an address, a connected flag and its pins. ConnectLcd and PowerCycleLcd return false when no backpack sits at the given address.

HoldSda needs the bus to refuse every byte and SDA to read low until the time runs out. Nine SCL clocks driven by the program should free it sooner, which matches the bus clear that ML_TwiBegin now performs before it sets TWBR. To see those clocks I have to watch the SCL pin's port. RefuseBusBytes counts address bytes as well as data bytes, regardless of which device they are for. Plugging a backpack back in resets both the expander and the controller to power-on state. A power cycle resets only the controller.

For the button deadline, I time reads of the port input register. A read of the port counts for every pin on it. TakeLongestReadGap has to include the gap that is still open up to now, and it must report when the program never read the pins at all. A test should cover an unplugged display, a power cycle, a NACK burst, a held SDA released by nine clocks, and a gap check that fails when button reads stall.